The downloader only speaks IPv4. It resolves names to a single IPv4 address, opens only AF_INET sockets, and cannot reach servers that are IPv6-only or that are given as IPv6 literals. It should connect over either family. It should also fall back to another resolved address when one cannot be used. When a connect fails at once, it should say why.

Today the socket-layer header pulls in netinet/in.h and deals only in sockaddr_in. open_stream_socket always makes an AF_INET socket. connectsocket takes a sockaddr_in, passes sizeof address as the length, and gives back only ConnectFailed with no reason. localaddress rejects anything whose family is not AF_INET, so openlistener can only bind a data listener on IPv4. Since the rest of the engine is moving to a list of candidate addresses of either family, this interface has to carry an address type that knows its own family and length. It should not carry a fixed sockaddr_in. I will use the SocketAddress type from socketaddress.h rather than overloading for sockaddr_in6. That keeps one code path, and localaddress can fill it from a sockaddr_storage.

open_stream_socket now takes the family, so callers must pass the address's family. openlistener uses the control socket's family. The control worker uses serveraddr's family and moves on to the next address if socket creation fails. connectsocket gains an optional reason string so the caller can log why an immediate failure happened. It should also treat a bad socket or an empty address as a failure with EBADF. Tests should pin down four things: a connect over IPv6 loopback, a listener bound on a v6 control socket, an immediate failure that fills in the reason, and an empty address that fails without calling connect.